The JPEG loader clears the rows that were not decoded only through a hand-written try/catch rethrow around the read. Other loaders and UI code in the project are moving to one scope-exit cleanup idiom. This loader should follow it, with the same behaviour on failure.

Today TJpegGraphic::LoadImageFromStream wraps JpegReadImage in try/catch(...). The progress callback updates Y with the count of rows done. If the read throws, the catch calls ClearRows(Y) so the rows not yet decoded are left clean, then rethrows. On success nothing is cleared. I want the same semantics expressed as a guard. I create a TScopeExit that captures this and Y by reference and calls ClearRows(Y). I dismiss it right after JpegReadImage returns, so it only fires on the exception path. The by-reference capture matters because Y changes during the read. A by-value capture would always clear from row 0.

A guard that simply runs at scope end would be wrong here, because it would clear rows after a good load. That is why I call Dismiss() before FWarnings and the final NotifyProgress. This is the same pattern as TGif::GetBitmap. I need to include the scope-guard header. A test should feed a truncated JPEG that throws partway. It should check that rows from Y onward are cleared, that the exception still propagates, and that a valid image loads with no rows cleared.